On a monoclinic powder pattern, indexing spends much of its time searching orthorhombic cells that cannot be right. All the orthorhombic shells, up to the largest volumes, are searched before the monoclinic search by zones gets a turn. Yet a convincing monoclinic cell would bound the volume and make most of those large shells pointless. I want the search order changed so monoclinic lists no longer pay for the big orthorhombic shells. Orthorhombic lists, which usually convince early at small volume, should still be solved before the zones search and should not get slower.

Today `indexe` calls `cherche_boites` once over every box in `f.boites`, then `cherche_zones` for the monoclinic lattices, then the triclinic search. `cherche_boites` walks the boxes by stage and shell of volume. It skips the rest of a stage once a shell passes `recherche.volume_limite()`, and leaves out lattices below a solution that leaves no doubt. The larger shells hold the most surviving boxes, so they are the expensive part. On a monoclinic list nothing convinces there, so none of them is skipped. Only afterwards does the zones search find the monoclinic cell that would have lowered the volume limit.

The fix is to split the boxes at a volume. Stage 0 and the small shells of the later stages still run first. Most orthorhombic lists convince in that part, and their convincing solution spares the zones search, which only runs while nothing of higher symmetry convinces. Then the zones run. Then the remaining larger shells run, and by then a monoclinic solution has usually tightened `volume_limite`, so `assez` cuts them off. I will add a constant `volume_avant_zones` at 1000, take the first box with `etage > 0` and `couche > couche_de(volume_avant_zones)` as the split point, and call `cherche_boites` on each side of `cherche_zones`. For that, `cherche_boites` should take the box list and the dichotomy separately instead of the whole `Familles`. `couche_de` is used here for the first time in this function, and I still need to check that it maps a volume to the same shell numbering that `assez` assumes.

I could instead give `cherche_boites` a maximum shell, or pass an iterator pair. Passing a vector built from the two halves is the smallest change to the loop. The copy of the boxes costs nothing next to the search. Inside, the function keeps its stage and shell grouping unchanged, and `omis` is shared between the two calls, so lattices already marked omitted stay omitted.

Edge cases. The split takes the first matching box, which assumes the boxes are sorted by stage, then shell. If a stage later than 1 has small shells, they would land after the zones too; I should check how `f.boites` is ordered. If no box passes the threshold, `apres` is the end and the second call does nothing. If the first call ends a stage through the volume limit, the second call checks `assez` again on its own first box, so a shell already past the limit is still skipped. A higher-symmetry solution found in the late shells can still come after a monoclinic one. I will make sure the ranking, not the order of discovery, decides the result.

Elsewhere, `arete_min` moves out of this file into the shared header next to `Raies`, probably because another file now needs it. The local definition has to go, or the name clashes. The header comment on the search order must now say that zones come before the larger orthorhombic shells. The comment on `m20_convaincant_zones` should describe what is actually measured: the ranking over the demand on a cell of more parameters, on the benchmark lists of 20 per lattice. That is a false orthorhombic cell of a monoclinic list reaching 25, and 74 of 78 right orthorhombic cells convincing.

A test should pin down the outcomes on the synthetic lists. Orthorhombic lists still return their orthorhombic cell. Monoclinic lists return the monoclinic cell and no longer search the shells past the volume limit it sets. A list where nothing convinces gets the same solutions as before, only in a different order.